The conditional-expression formatter carries two near-identical predicates for "the last value stands under the first". One is for a break after the colon only, the other for a break before the question mark and after the colon. Their checks are duplicated and can drift apart. Fold them into one predicate with the same behaviour for both layouts.

Today `last_under_first` requires the question mark not to start a line, and `under_first_value` requires that it does. Apart from that, both check the same things. The question mark must not end a line. The colon must end a line without starting one. The last value's first token must be first on its line. There must be no comment after the colon or before `last`. The then-value's display column must equal the last value's column. `under_first_value` adds two more conditions: no comment after the question mark, and the then-value must sit exactly two columns past the question mark.

I'll add a `question_leads` flag and require `starts_line(s.question) == question_leads`. The question-mark comment check and the `+ 2` column test apply only when the flag is set. `ternary_expr` passes false and true at its two call sites. The header declaration and comment change to match.

Tests should pin both layouts. One should show that a comment after the question mark blocks only the leading-question form. Another should show that a misaligned question mark still rejects that form.